The bitmap (DIB) loader's tests only use tiny pictures. Nothing shows that an ordinary photograph-sized 24-bit image comes through with every pixel correct. Nothing pins down where the loader's memory ceiling actually sits: the largest picture it accepts, and the first one it turns away with "Out of memory.". A row-order or offset slip that only appears at scale could go unnoticed, and so could a drifted size limit.

I want tests that load a realistic full-size picture exactly, and that fix the boundary. The largest allowed picture must load correctly, and one row more must be refused with the out-of-memory message.

The loader is reached through `load` (returning a `Loaded` with `ok`, `width`, `height`, `rgb`) and directly through `loadDibImage`, which hands back an `RgbImage*`. Existing cases use a few pixels each, so they say little about large buffers. They say nothing about the 256 MB limit the loader allows for its pixel block. On refusal, the new test expects a null return and a single "Out of memory." box. This differs from the SGI loader, which returns the record with null pixels, so I have to check that this really is how `loadDibImage` behaves today.

For a photograph I take 1024 × 768 at 24 bits and make every pixel distinct. Red is the low byte of x and green the low byte of y. Blue packs the high bits of x and y. A misplaced row or column, or a swapped channel, therefore changes the result. The file stores blue, green, red, and the expected buffer is red, green, blue, so the channel swap is checked too. A 3072-byte row needs no padding. Comparing with `got.rgb == expected` in one `EXPECT_TRUE` avoids a flood of output if something breaks.

For the ceiling, the output is 3 bytes a pixel. With width 8192 a row is 24576 bytes, and 10922 rows fit within 256 MB while 10923 exceed it. A 24-bit file that size would be huge. I use one bit a pixel with a two-entry palette instead, which keeps each file around 11 MB, and the output size is the same. Each source byte is all zeros or all ones depending on `(i + y) & 1`. That makes pixel (x, y) palette entry `((x >> 3) + y) & 1` whatever the bit order within a byte. Adjacent rows differ, and with an even row count a flipped image changes parity everywhere, so order mistakes show.

Checking 89 million pixels with per-pixel expectations would be unusable. I count mismatches and expect zero. Both sizes run in one loop under `SCOPED_TRACE(rows)` with a single `BoxCapture`. The accepted case must leave no boxes. The refused case must produce exactly one message; if an image comes back anyway I free it so the test doesn't leak. Results are released with `std::free` on both the pixels and the record, matching how the loader allocates, though I should confirm that.

The tests must pin the exact boundary: 10922 rows loads with correct width, height and every pixel, and 10923 is refused with the message. I also add a matching photograph-sized test and ceiling test for the SGI loader. To make the effects tests possible, the figure's arm and head timing predicates become externally visible, with `figureArmsWave` and `figureHeadRocks` declared in its header.